A game can only be paused indirectly: opening the practice record window is meant to hold a running game, but nothing else does. There is no pause item in the menu or key for it. Switching to another program, minimising the window, locking the screen or opening the how-to-play window all leave the planes and missiles moving, so a child loses lives while away. I want a real pause. It should be available from the start menu ("暂停") and the Pause key. It should happen automatically whenever the player is taken away. The screen should show clearly that the game is paused, and any key or a click should resume it. Only a running game should pause.

Today the window wires the Flight and Missile timers straight to rules_.flightTick() and rules_.missileTick(). Its only notion of pausing is a pair of signals, practiceRecordOpening and practiceRecordClosed. openPracticeRecord emits the first, and the second is forwarded from PracticeRecordWindow::closed. Whoever listens does the pausing. No path exists from the menu, the keyboard, focus loss or the help window. The how-to-play window is a child of this one, so Qt still treats the main window as active while it is open. Watching activation alone would therefore miss it.

I want pausing to belong to the window, not the rules. The view owns the timers and can simply stop them, so the game stays exactly as it was and GameRules needs no new state. That lets me drop the two signals and pause directly in openPracticeRecord and openHowToPlay. Whatever connected to those signals still needs a look. I also let changeEvent pause on an ActivationChange that leaves the window inactive, and on a WindowStateChange to minimised. Both pause and resume funnel through one setPaused(bool). It refuses to pause when rules_.state().playing is false. It keeps the view, a checkable "暂停" action in the start menu and a covering overlay on the playfield in step. The overlay is raised when shown, and clicking it resumes.

The action should be enabled only while a game runs. The rules change that state inside ticks, key presses and mode picks, so I add a small afterRules() after each of those calls. It updates the action and unpauses if a game has ended while paused. That should hardly happen with the timers stopped, but it is cheap insurance. pickMode also clears any pause first, so a new game always starts running.

The keyboard needs the most care. A key pressed while paused should resume the game and go no further. If it reached keyDown it would count as an answer or fire a missile. That key may also be held down. Its auto-repeats must then be swallowed too, or the first repeat would feed the game anyway. I remember the resuming key and swallow its repeats until a non-repeat KeyRelease of the same key clears it. I check for the release before the isEnabled test, because a release can arrive after a secondary window has disabled the main one. The Pause key itself pauses and is consumed. It is checked after the paused branch, so pressing Pause while paused resumes, like any other key.

One behaviour changes: closing the record window no longer resumes by itself. The player comes back to a visibly paused screen and resumes with a key or a click. I think that is better for a child returning after a parent has looked. The comment on openPracticeRecord in the header should say so.

Tests should pin down several things. The pause action starts disabled and becomes enabled after pickMode. pauseGame() does nothing when no game runs. The Pause key and the menu item stop the timers and show the overlay. A key while paused resumes without reaching the rules, and its auto-repeats are eaten until release. Opening either secondary window pauses, and deactivation pauses. Picking a new mode while paused leaves the game running. Clicking the overlay resumes.